When saving a chart or table, a name typed without an extension does not follow the file type picked in the save dialog. The dialog has one fixed default extension, or none, so choosing "Comma Delimited File (*.CSV)" and typing "results" does not give "results.csv". The overwrite question can then be about a different file from the one written. The caller also never learns which file type was chosen. A bare name should take the chosen type's extension before the dialog checks for an existing file, and the chosen type should be reported back.

Today DesktopResponder::SaveFile takes a const FileDialogRequest. It builds a QFileDialog, installs the name filters from NameFilters(request.Filter) and preselects the FilterIndex-th one, falling back to the first when the index is out of range. It then sets the default suffix once, from request.DefaultExt, when that is not empty. The suffix never follows the filter the person switches to. Because the request is const, selectedNameFilter is discarded, so CommonDialog cannot fill in FilterIndex after ShowSave.

I want to keep using setDefaultSuffix and not append an extension in the caller after the dialog closes. As far as I know, QFileDialog adds the default suffix before it asks about overwriting, so the prompt names the file that actually gets written. Appending afterwards would bypass that prompt. I set the suffix for the preselected filter and connect filterSelected to reset it on every change. The extension itself comes from a shared helper, SaveExtension, which gives the filter's extension when its pattern is one plain "*.ext" and otherwise DefaultExt. When DefaultExt is empty I pass an empty suffix, so callers that ask for no default keep getting none. If indexOf cannot find the filter text it returns -1, so the helper gets index 0. I probably need to confirm that SaveExtension treats that as out of range and falls back to DefaultExt. The lambda holds references to dialog, filters and suffixOf, which is fine because exec() runs inside this scope.

The request becomes non-const, and FilterIndex is written back only on accept. Responder, ScriptedResponder (with a FilterAnswers queue) and CommonDialog change to match. I still need to check that ShowSave copies FilterIndex back. Tests should cover SaveExtension for a lower-cased plain pattern, a multi-pattern fallback and an out-of-range index. They should also check that a scripted filter answer reaches FilterIndex.